Preparing a view area costs more than it has to. The brightened photograph is made by first copying the photo area and then brightening it in place. The composite is made by copying the brightened photo and then blending the map over it. When the map is already the view's size, it is still stretched into a second bitmap every time. Each step makes an extra pass over memory. I want these layers built in a single pass from their sources, giving the same pixels as today, so that redraws get cheaper.

Right now PrepareLayers calls CopyBitmapRect from PhotoBitmap into BrightPhotoBitmap and then runs AdjustBrightnessArea in place. ComposeOverlay copies BrightPhotoBitmap into CompositeBitmap and then calls BlendBitmapsArea in place. Both do two passes where one would do. When TopoBitmap already matches the view's size, the stretch into TopoViewBitmap is just a copy. I'd add overloads that read from other pictures: brighten from a source into a destination, and blend `over` onto `under` into a destination, where `under` may be the destination itself. The byte kernels become one AdjustBytes taking `to` and `from`, plus a blend loop taking `to`, `under` and `over`. A small MapBytes helper picks an in-place loop or a separate-buffer loop, so that each loop can keep `__restrict` and vectorise without an overlap check. Level 127 turns into a memcpy, or nothing when the operation is in place.

On the layers side, OneToOne and TopoView() let the blend read TopoBitmap directly. PrepareLayers returns early in that case, and ShiftLayers skips shifting TopoViewBitmap when `same`, probably safe because that bitmap is then never read. The window test's expectation must stop reading TopoViewBitmap and stretch TopoBitmap itself.

For the image test, I'd build the destinations from `half`, so that outside pixels are visibly not taken from the source. Inside the area, the result must equal the whole-operation result. Outside it, the destination must keep its own pixels, checked only where `half` has pixels. `under` must also stay untouched, which checks that the source is left alone.